Devices that have `TransformerBDMode` set never run today. The service logs that bidirectional answering is not available and holds them not ready. The "L:" (refresh TXML) and "C:" (new connection string) commands are accepted but do nothing. Now that answering exists, such a device should start whenever its import component, TXML document and reprocess folder are ready, and the log should give the exact reason when one of them is not. A "VIZUZO"-type instrument must be driven as ASTM E1381 with ENQ/ACK. "L:" and "C:" should reach the running device before its next message, and a connection string with unexpected keys should be refused.

At the moment `LoadDevices` treats a non-empty `TransformerBDMode` as a dead end. It logs "rsErrorOccurredStartingBDDevice" with a fixed "ImportDLLNotReady-ImportDLLError:bidirectional answering is not available" reason, builds the worker, calls `HoldNotReady`, and moves on. In `Execute`, `RefreshTxml` falls through to `ConnectionString`, and both just return. The answering side is now being wired into message framing through `TBDAnswering`. The device ops are also getting a `BDRequests` accessor that reads from `settings_`. So the master has to let these devices start, and it needs a way to pass requests to them.

I'll move the readiness check into a `StartBDDevice` helper. It builds a throwaway `TBDManager` from the registered import library, the import host path and `ImportTimeOut`, and calls `Create` with the record's TXML file and connection string. Then it checks import, TXML and reprocess readiness in that order, and each failure gets its own reason after the same prefix. The worker builds its own manager, because the component's process belongs to the worker's thread. Handing this check manager across would tie a process to the wrong thread, so this one is only a gate. The import error keeps the existing "ImportDLLNotReady-ImportDLLError:" form. I prepend "ImportDLLError:" only when the manager's text doesn't already start with it, which avoids doubling it. When `BDType()` is the answer type, the helper rewrites the record. It sets ASTM 1381 blocking, bidirectional, ENQ trigger and ACK send, Add Mod 256 with a user-defined checksum length of 2, and no output, whatever DevCfg says. That's why it takes the record by reference. After a successful start, the caller has to copy the changed record into both `entry->Record` and `ops.Record`, and set `ops.BDRequests`. A frame size above 240 is only an info line, not a refusal.

For delivery I'll keep one `std::shared_ptr<TBDRequests>` in the master and share it with every BD worker. The master keeps no per-worker handle to the answering code. "L:" and "C:" then only record the request, and the worker picks it up before its next message. This also matches the log text "before the next message". `RunningBDDevice` picks out the target: a matching number, not removed, running, and a non-empty `TransformerBDMode` in the stored record. A device that is held not ready, stopped, or not bidirectional gets nothing and no log line.

`RefreshDeviceTXML` re-reads DevCfg for that device. It uses the new `TXMLFile` when the record exists and names one, and otherwise keeps the current one. That way a DevCfg edit takes effect, and an empty read doesn't wipe the path. `RefreshDeviceConnectionString` logs the request. Then it runs the text through `ConnectionStringRefusal`, which limits the keys to those the suite's forms use so that other keys can't make the database layer load code. On a refusal it logs "rsDeviceConnectionStringRefused" with the reason and forwards nothing. Both refresh handlers log to the device's own log, honouring `WriteLog`.

Other changes go with this. The header needs the new declarations, the bd_manager include and the shared member. The log texts need new entries, including those for the refresh, refused and frame-size messages. The header comment should now describe the commands and the VIZUZO behaviour. I should still check that `ConnectionStringRefusal`, `RegisteredImportLibrary` and the `k...NotReady` constants exist where I include them.

Tests should cover each not-ready path and its exact log reason, including the case where the "ImportDLLError:" prefix is not doubled. They should check that a VIZUZO record ends up with the forced ASTM settings in the worker. They should check that "L:" picks up a changed TXML path and keeps the old one when DevCfg is empty. A refused connection string must never reach `bdRequests_`, and commands for non-running or non-BD devices must be ignored.